The server is gaining bearer-token authentication and per-role table permissions. The error catalogue has no way to express these outcomes. A request with no token, a request with a bad or expired token, and a request whose role may not touch a table all need their own error codes, statuses and hints. There is a second problem: in "hidden" error mode every error is flattened to a bare 400 "Bad Request". Clients then could not tell that they must authenticate, or that they are forbidden. Those two cases must stay visible even when details are hidden.

Today the catalogue returned by Table() ends at PELK056, and every public error is built through LookupPublic plus Make, wrapped by Wrap. ErrorWrapper::Public() returns the error unchanged in "full" mode. In "hidden" mode it replaces any status with 400 and the message with "Bad Request". For the new authentication gate that is wrong: a client getting 400 for a missing token has no signal to attach one, and a 403 collapsing to 400 reads as a malformed request. So hidden mode should keep 401 and 403, with only the plain status names "Unauthorized" and "Forbidden" and nothing more. Everything else keeps falling through to 400 "Bad Request".

I'll add three catalogue entries in a new range, PELK070 to PELK072, and three constructors next to ErrTableNotFound. ErrAuthorizationRequired is a fixed 401 with no cause. ErrInvalidToken is a 401 whose message appends the verifier's reason after the catalogue text, so in full mode the operator can see why the token was rejected. ErrOperationNotPermitted is a 403 that names the role, the operation and the table. The role and table are quoted with json::Quote, as the table-not-found path already does, and the hint still comes from the catalogue. None of these carry a cause Error, since there is no underlying failure to chain.

The router side is starting to build per-datasource table permissions and token requirements. That gate, along with the DML access layer, will presumably call these constructors; that still needs a look once it exists. Tests should pin down three things: the codes map to 401, 401 and 403; hidden mode turns a 401 into 401 "Unauthorized" and a 403 into 403 "Forbidden", while other statuses still become 400 "Bad Request"; and the 403 message in full mode contains the quoted role and table.